The contents list URL is built from the compile-time base URL alone, so a test, or any setup, cannot point the download at another host at run time. It should be possible to set the origin alongside the other download settings, with the built-in base URL still used when no origin is set. That would let tests drive a local host.

Today GetURL reads the language from vconf and picks one of two never-destroyed static strings, the Korean path or the general one, each glued to VARNIO_CONTENTS_BASE_URL once. The comment says they are leaked because a download thread may still read them during process exit. The base is fixed at build time, so the only way to aim at a different host is a rebuild. The download limits are moving from a mutable ContentsLimits() singleton to a settings value that is set as a whole through SetDownloadSettings, and that settings struct is the natural place for an origin too.

I'll keep the two paths as constexpr char arrays and build the URL fresh on each call: take DownloadSettings().origin, fall back to VARNIO_CONTENTS_BASE_URL when it is empty, then append the path for ko_KR.utf8 or the general one. Returning by value means the download thread owns its own copy, so the static-lifetime workaround is no longer needed. The empty-origin case has to keep the old URL exactly. A test should check that a set origin is what gets logged and fetched, for both languages, and that clearing it brings back the default.